ContractDeclarerText hard-codes its own "X" and "XX" for a bare double or redouble. ContractToText already produces the text for every bid code. If the two ever disagree, a doubled call would print differently depending on which helper is used. ContractDeclarerText should give the same double/redouble text as ContractToText, and pass-out handling should stay unchanged.

ContractDeclarerText starts with a switch. RedoubleCode returns the literal "XX", DoubleCode returns "X", PassCode returns the caller's passOutText, and every other code falls through to the contract formatting. ContractToText sits just above in the same file and presumably already turns DoubleCode and RedoubleCode into text. That leaves two places that decide how a double looks, and they can drift apart. I'd rather have one source. So I keep the PassCode early return exactly as it is, because pass-out wording is caller-specific and can't come from ContractToText. Double and redouble are sent to ContractToText instead. I also replace the switch with two plain ifs, because the switch's default branch did nothing.

I still need to check what ContractToText actually returns for DoubleCode and RedoubleCode. If it isn't "X"/"XX", the output for these codes changes, and any tests that expect those strings need updating. A test should check that ContractDeclarerText and ContractToText agree for both codes. It should also check that PassCode still returns passOutText, and that a non-contract code still returns an empty string.